Three places decode UTF-8 on their own and disagree on what is valid. The report's column-width code accepts overlong forms, encoded surrogates and code points above U+10FFFF, while logging and JSON escaping reject them. The same bytes can count as one character in a report but be escaped byte by byte in a log line. All three should share one strict decoder so they agree.

CellWidth uses a local Decode that only reads the lead byte's pattern and checks that the continuation bytes start with 10. It accepts C0/C1 leads, surrogates encoded as ED A0–BF, and leads F5–F7, and it returns a code point for each. The logging file has its own DecodeUtf8 that rejects all of these. json_escape's Utf8SequenceLength rejects the same forms, checking ranges on the second byte instead. Having three rule sets is the real problem. I'll put one strict decoder in base/utf8.h, returning the byte length (0 when invalid) and writing the code point through a pointer. I'll call it from all three places rather than patch report's Decode to match one of the others. Logging's call moves from a reference to an address, and json_escape becomes a thin wrapper.

For CellWidth, the length-0 path stays as it is: one cell and a one-byte step. Bytes that were once read as a single overlong or surrogate character will now count one cell each. ASCII must still come back with length 1. json_escape's old code returned 1 below 0x80, so the shared decoder probably does too, but I'll confirm it. Tests should cover CellWidth on plain ASCII, valid multibyte and wide characters, truncated sequences at the end of the string, overlong C0 80, ED A0 80, and F5-led bytes. They should also check that the JSON escaping and log quoting results stay the same.